CONECT records are formatted by hand in several output paths (G4 backbone trace, helical axes, simplified junctions, bonded-atom output), each with its own padding. Every CONECT line should come out the same way: five-column serials, padded to exactly 80 columns, one line per record, with no stray blank lines.

Today each writer builds its own CONECT line. `write_pdb_connects` and `output_helical_axes` use `sformat` with "CONECT%5ld" and then print "%-80s\n". The G4 trace has its own `print_padded_line` helper. The simplified-junction writer prints three serials raw, then calls `print_spaces` with a hand-counted `CONECT_PAD` of 59, then a separate newline. That pad only fits a record with exactly two partners. I also need to check whether `print_spaces` adds anything beyond blanks, since the junction output probably picks up an extra newline there. I'll add one `write_conect_record(fp, serial, partners)` in the PDB output unit, declared in the header. It takes a `std::span<const long>`, so callers can pass a small fixed array, a vector, or an empty list.

With that in place, `CONECT_PAD` and `print_padded_line` go away. The G4 remark line keeps its own "%-80s" print. A lone atom still gets no record in the trace, because the caller's loop guard is unchanged. Serials wider than five digits stay the caller's job, as `write_pdb_connects` already reduces them with `SERIAL_MODULUS`. The test should pin the last junction CONECT line at 80 columns followed directly by ENDMDL, with no "\n\n" anywhere in the file.